Checking a key's certificates against its CRLs reads each CRL twice: once to gather its facts (entries, serial numbers, whether it is indirect) and again when asking which certificates it marks. Every certificate is also decoded against every CRL, even when the CRL does not list its serial number. I want one read of a CRL to give both its facts and which of a given set of certificates it marks, with the same answers the existing listing check gives. Only certificates whose serial number the CRL lists should need decoding. Large CRLs and many certificates make the repeated work costly.

Today qelX509CRLFacts decodes a CRL into a ToolkitCRL and fills QELX509CRLFacts, including a sorted, de-duplicated list of serial keys. Which certificates a CRL marks is a separate question, answered by qelX509CRLListsCertificates. That function decodes the CRL again, then decodes each certificate with qelPKICertificateDecode and asks qel::pki::crlMarks. So a caller that needs both facts and marks pays for two CRL decodes. It also decodes every certificate, including ones the CRL cannot possibly mark.

My plan is to let qelX509CRLFacts take the certificates, their serial keys, and an output array, and answer the marks in the same read. The per-certificate loop moves out of qelX509CRLListsCertificates into a shared helper, marksOf, and both functions call it, so the answers cannot drift apart. The loop itself is unchanged. Running out of memory during a certificate decode is returned as QELError_OutOfMemory. A certificate that does not decode is skipped and stays unmarked. Otherwise crlMarks decides, and the certificate object is freed.

The cheap part is the filter. facts.serials is already sorted and unique, so a binary_search on each certificate's serial key tells me whether the CRL lists that serial at all. Only those certificates go to marksOf. Their results are then written back to the right positions through an index vector. A collision in the 64-bit key only costs an extra decode, because crlMarks still decides. A key that fails to match would wrongly skip a certificate, though. So the keys the caller passes must be computed the way the CRL's entries are keyed, probably via qelX509CertSerialKey. The services comment should say so.

I am leaving qelX509CRLListsCertificates as it is, apart from sharing the loop. It reports entries and indirectness through its own outputs and may still have callers. A pure read of facts also stays possible by passing empty spans.

Several edge cases need care. outListed may be null only when certs is empty. Serials must match certs in length, or the call returns QELError_BadParams. outListed is zeroed up front, before the noThrow body, so a CRL that cannot be read leaves every certificate unmarked. The real answers are copied in only after marksOf succeeds. Around the function, the header declaration and the crlFacts service pointer need the new parameters. QELX509Facts::crlEntry gains an ask span. It gathers readable certificates of the same owner with their DER and serial, and records the answers in entry.asked. Certificates that are unreadable or belong to another owner are left out of the batch. The newness pass, when it first reads a valid CRL, probably should ask about the certificates its key signed, using certificatesOf. That means CertBatch has to move above it. How facts.marks then uses the kept answers still needs a look.

Tests should pin down a few things. For a mix of certificates, the marks from crlFacts should equal those from qelX509CRLListsCertificates. That mix should include listed and unlisted serials, a certificate that does not decode, and an indirect CRL where the serial matches but crlMarks says no. Mismatched span sizes should give BadParams. Empty spans with a null outListed should succeed. An unreadable CRL should leave all outputs zero.